Submit events in the log give the job, nonce and verdict, but they leave out the share target the share was judged against. That makes it impossible to re-verify a logged share afterwards, especially once vardiff has raised the session's target. Submit events should record the target that was actually used.

Today SubmitFields takes only the job id, nonce and the Verdict. The share target lives on the Session, and Pool::Submit reads s.share_target_value when it calls VerifyShare. Submit can raise the session's target (Outcome::retarget), and the stratum server then sends a new job. So by the time anyone reads the log, the session's current target may not be the one this share was checked at. I need to capture the target string inside Submit, before any retarget, and carry it in Outcome. SubmitFields should then take the whole Outcome rather than a Verdict plus another argument. The Outcome is what both callers already hold.

The stratum and HTTP servers each pass o in place of v. Their Emit calls stay the same otherwise. A test should pin the exact field order: the share_target field goes right after the nonce. It should cover an accepted block share that has bits and det, and a stale rejection that has no determinant. The target should appear unquoted in both.